The end-to-end run of the demo game only checks a few simple variables. It does not cover full-width text conversion, weekday lookup or the screen-size string. The demo script should exercise these built-ins, and the test should confirm their results reach the saved variables, so that regressions in them are caught.

The PlayerRun test TheDemoGamePlaysToItsEnd runs the demo game and reads trace.txt and vars.txt. It checks that the trace ends with "quenFinal" and that the one-second Wait at the end of start.qsb shows up as a trace line. Today that trace line is at line 12. It also checks the int and string values of デモ回数, 挨拶 and 合計. I am extending the demo start script with statements that set three more variables. 全角 is expected to hold a half-width string turned to full width ("ｑｕｅｎｐｌａｙ　デモ"). 曜日 is expected to be "水". 画面 is expected to be "640x480".

Putting these statements ahead of the final Wait pushes that Wait down the script, so the expected trace entry moves from start.qsb(12) to start.qsb(19). I need to check that against the edited script. The weekday must be fixed and not depend on today's date. It probably comes from a fixed date given in the script, and I should confirm that. The screen size probably comes from the demo's configuration rather than the host display, which also needs a look. The test should pin each value down exactly, with its type tag, in the same tab-separated format as the existing vars.txt checks.